Staging an archive is tied to a host object that reads the pattern box, rewrites an empty box, and sets the "Checking" status. That makes staging hard to call or benchmark without a fake UI host. Staging should take the pattern text as a plain value and touch no UI, leaving status and pattern box display to callers.

Right now StagingSeries::next takes a StagingHost and reads host.patternText() in two places: once for holds() and once when it records patternText_. When it renews, it calls PrepareStaging with showStatus set to true, and that call sets the checking status. When the planned call is reused, next calls host.setCheckingStatus itself. PrepareStaging also writes kDefaultPatternText back into the pattern box when the box is empty. So staging logic and UI side effects are mixed together. The benchmark shows the cost: it has to define a dummy Host just to hand over a constant pattern string. I'll pass the pattern text as a const QString& instead. The empty-means-default rule goes into EffectivePatternText. Callers can then show the default text themselves and build the status line with CheckingStatus.

I'm not keeping a smaller host interface, because that would still leave a fake object in every non-UI caller. With this, next no longer sets a status on either path, and the showStatus parameter goes away. Every caller of StageArchive, PrepareStaging and StagingSeries::next still needs a look, so the status line and the empty-box replacement stay visible to the user. Tests should pin down three things. Renewal must compare against the raw text that was passed in, not the effective one. An empty text must plan the same call as kDefaultPatternText. With extractAll, the pattern text must be ignored.